When a block definition file chosen for a schedule entry is refused (for example, its unit line is not 0 to 3), the entry silently keeps its old blocks. The user gets no hint why. The refusal should appear in the log in red, naming the file, the line and the reason.

Today ScheduleEdit::loadBlockFile calls ::loadBlockFile(e, fname) and only acts when the result is BlockFileRead::Loaded, which calls edited(). Every other result is dropped without a word. A refused file therefore looks the same to the user as a file that did nothing, even though the entry keeps its blocks. The free function can produce a reason string, probably carrying the file path and line number, so I pass a QString pointer and switch over all four results. On Refused I emit a new blockFileProblem signal with a translated message that says the entry keeps its blocks. Unreadable and Data9809 stay quiet as they are now, presumably because they are handled elsewhere or need no message. I list them explicitly so the switch covers every case and the compiler warns if a new result is added.

I use a signal instead of logging from the editor because the editor has no log window. Body already wires the editor's other signals in makeEditor, so it connects this one as well and writes the text to logWindow in Qt::red. The header needs the signal declaration. The test writes a file with "U 9" on its second line and selects it. It then checks that the field list is unchanged apart from the taken file name at index 14, and that the log contains the path followed by ":2".